When the app runs on a platform with no screen, such as the offscreen or minimal Qt platforms used in tests and automation, a message window can block forever because nobody can answer it. Headless runs should never hang on a message. They should report it on standard error and proceed as if it were cancelled.

At startup, main installs the standard message presenter before the data module exists. Once TdataMain is built, it sets AppFrame().OnMessageBox to TfrmMessage::Execute. Both show modal windows. Under QGuiApplication::platformName() "offscreen" or "minimal", no one can click them, so anything that asks a question, for example a failed CheckExecuteConditions, waits without end. I plan to read the platform name once and treat those two names as headless. In that case I skip both the installation and the assignment, so the data module's default message path applies. The comment states that this path writes to standard error and picks the cancel button. I still need to check the default handler in the data module to confirm that it really does this.

I prefer this over adding a headless branch inside TfrmMessage or the presenter. It keeps the window code unaware of the platform and decides everything in one place. Other platforms keep the existing dialogs unchanged. Tests that drive the main window, such as drop and geometry checks, likely rely on their own message capture rather than on these dialogs. A good test is a startup under offscreen that hits a message and exits instead of hanging.